The console log test that checks document renewal does not really prove that typing during a renewal is handled. It types at the very end of the last line as soon as a second document appears, and that text is probably not yet in the new document. An implementation that kept filling the stale copy and later showed it could still pass. The test should edit a line the new document already holds, at a point where the copy is well along, and require that this copy is then dropped. It should also still confirm that copying happened over several steps.

Today the test fills the console log in steps of 250 long lines, keeping the last kKept (3000) in its expectation, until the widget has renewed its document twice. Whenever it finds two QTextDocument children under the widget, it treats that as a new document being filled. The first time, it puts a cursor at the end of the shown document, inserts "!", appends it to the last expected line, and expects the second document to be gone. The same integer, typed, also counts how many steps saw two documents, and the end asserts it is greater than 1.

The weakness is where and when the edit lands. Right after the copy starts, the last line of the shown document is probably not in the copy yet, so whether the copy is kept or thrown away, the edited text may still reach the screen, or the copy simply finishes with it. The test then passes without showing that an edit to already copied content invalidates the copy. I want the edit to hit a line the copy holds already, and to do it only once the copy is well on, so that keeping a stale copy would visibly lose the "!".

So I look up the document that is not widget->document(), read its blockCount as held, and wait until held is above three quarters of kKept. Then I type at the end of block held - 1 in the shown document and add "!" to expected[held - 1]. That line has to still be there when a renewal would be shown; with kKept lines kept and the copy past three quarters, it should be, but the full comparison of lines->ToQStringList() against expected right after the edit, and Shown(memo) at the end, are what pin it down. The single check that only one document remains stays directly after the insertion.

Because one counter was doing two jobs, I split it: a bool typed that records the edit happened at all, and a count copying of steps that saw two documents. The end then asserts typed is true and copying is greater than 1, so a run where the copy never reached the threshold fails rather than passing quietly. The ASSERT_LE on the document count, now taken from the list size, stays as before.